When the export succeeds, the confirmation bar says "Your data was saved to" followed by the file path. In a right-to-left language the path's slashes and segments get visually reordered, so users see a garbled location. The path should always read left to right.

Right now exportData passes the raw path straight into trParams for the "Your data was saved to @path" message, and AccountBars::successText shows the result. The path is text made of neutral slashes and dots between runs of Latin letters. When the surrounding sentence is translated into Arabic or Hebrew, the bidi algorithm resolves those neutral characters against the right-to-left context. Segments then swap places and separators jump to the wrong end. The fix belongs in the text itself, so I wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate does not leak direction into the surrounding sentence the way an LRE/PDF embedding or a bare LRM mark can. It also needs nothing from the bar's layout.

I put this in a static helper, isolated, declared in the header so a test can call it directly. The path still goes unwrapped to the exported signal, because listeners want the real filesystem string, not the one with marks around it. A test should check that isolated returns the path with exactly U+2066 in front and U+2069 after it. It should also cover an empty path, which yields just the two marks. The snackbar strings should be checked for other paths or file names that might need the same treatment.